When the clock is installed system-wide, its sound helper and browser module are only looked for beside the executable, e.g. /usr/bin. There they do not belong, so sounds and the browser fail. The helper programs should be found in a build folder, a portable copy or an installed tree alike.

Today SoundPlayer::send starts the helper from QCoreApplication::applicationDirPath() joined with kSoundHelper. The browser loader does the same for kBrowserModule unless a test set a module folder. That works in a build folder or a portable copy. An installed tree keeps private helpers in a libexec-style folder, though, not in the bin folder. I want one place that decides where the program's own files live. So I add a small lookup for a private program file: use the file beside the executable if it exists, else use a folder placed relative to the executable by the build from the install layout, so a moved tree still works. I prefer that to a fixed absolute path.

The header for sound only needs its comments updated to point at the new lookup instead of "beside the executable". The browser header and loader change the same way, and setBrowserModuleFolder still overrides for tests. Finding the data and settings folders belongs in the same new unit. Its callers and the build's compile-time relative paths probably need a look. A test should check that the helper is found beside the executable when present, and found in the private folder of an installed copy when not.